When I ask the CLI to start a program by name and the switch's command table has no such program, all I get is a usage error with near-miss names. Often the real cause is elsewhere. The switch may have identified itself with a garbled version or nation. The program may exist in its command file, but only for other versions or nations. Or it may belong to another model's file. I want the refusal to say which of these applies, so operators stop retyping names that can never match. The existing "no command file" message should stay the same wherever it appears.

Today `loadCommandTable` looks up the model, finds its file under .\DATA\, reads it and parses it through a `CommandFilter`. The filter keeps only lines for the switch's nation and for versions where `versionApplies` holds. That suits normal use. When a name isn't found, though, the callers need to ask a different question: is the program anywhere in this model's file, or in another model's file? Right now nothing can load a file without the version filter.

I'll add an `everyVersion` flag to `CommandFilter`. When it is set, `parseCommandFile` skips the version check. An empty `nationName` already means every nation, so that part needs nothing new. I'm not writing a second parser or loosening `versionApplies` itself, because either would risk changing the normal path. The lookup-and-read steps move into an anonymous-namespace helper, `commandFileText`, that returns an optional string. `loadCommandTable` keeps its old early-return behaviour through it. A new `loadWholeCommandTable` uses the same helper to return a table built from every line. It passes an empty sink, because this is a diagnostic probe and shouldn't print parse messages.

Edge cases: a model with no command file, a missing file, or an empty file all give a table with no records, which the CLI side takes to mean "not there". The CLI gets a `findSwitchProgram` that tries the whole table of the same model first and then the other models from 1 to 5. It also needs a shared `missingCommandFile` so the runner and the programs command word that refusal the same way. Tests should check three things. With `everyVersion` set, lines outside the given version are kept. Without it, filtering is unchanged. `loadWholeCommandTable` returns no records for a model without a file.